Today, while the reading thread waits in JoinDone for the front chunk to finish, it only helps when the queue holds more tasks than the pool has threads. A pending settle step for a chunk can therefore sit idle while this thread waits doing nothing. That delays ordered completion and the reading of the next chunk. The waiting thread should pick up any waiting settle work, not only surplus work.

In JoinDone the waiting thread wakes on done_ when the order is empty, when the front job is done, on failure, or when queue_.size() exceeds threads_. It then pops the front of queue_ and runs it on workers_.back(). A queued item whose int is kSettle is a short task, yet it is only taken on when the surplus condition happens to hold. Otherwise it waits for a pool thread, while this thread sits idle. Since settling probably gates completion of order_.front(), that delay is on the critical path.

I add a lookup for the first kSettle entry in queue_ and make its presence a wake condition too. When choosing the task to run, surplus still wins. If queue_ is larger than threads_ I take the front as before. Otherwise I take the found settle entry and erase it by iterator, not with pop_front. The done and failure exits are checked first, so they keep priority. Whoever signals done_ when a settle task is queued probably needs to notify it, which still needs a look. A test should queue a settle task with no surplus and check that the joining thread runs it.